The operator value meaning "the time is at or before the value" is defined privately in several places: the worker's ref-copy and retention filters, and the index side that reads those filters back. Another worker file defines a nearby operator under a confusingly similar name. Because each copy is written separately, the side that sets a filter and the side that reads it can drift apart unnoticed. Each time operator should be defined once and shared by everything that sets or reads it, and the filters the worker builds must keep exactly the values they send today.

In this worker file, getRefCopyFilters and getRetentionFilters both build criteria with a file-local kOperatorAtOrBefore of 4. The ref-copy filter uses it on attribute 1 or 73, depending on the type. The retention rules use it on each rule's attribute. The index side, in applyCriteria, keeps its own private copy of 4 and matches incoming criteria against it for the name, modified, backed-up and deletion attributes. Nothing ties the two copies together. A third file, where the cycle retention is added, has a kOperatorBefore of 3, and that name reads as if it were the same idea.

I'm moving the time operators into one small header of constants (criteriaop: kTo, kFrom, kAtOrBefore) and including it here. Both call sites will use criteriaop::kAtOrBefore, and the local constant goes away. The companion edits do the same for applyCriteria, and they rename the value 3 as kFrom, because it bounds from the from-time side. I'm not writing a comment next to each local copy to keep them in step, because that still leaves copies that can drift. kOperatorEquals (10) and kAttributeItemState stay local here. Only the time operators are being gathered for now, and 10 does not belong to that set.

The value stays 4, so the filters this file sends should be byte-for-byte unchanged. When a ref-copy filter has no attribute (attribute 0), the code that strips the criteria afterwards is left alone. A test should check three things. First, a ref-copy filter for type 1 and type 2 carries operator 4 with the cut-off value. Second, each retention rule's filter carries operator 4, including the Switch and Low32 forms. Third, the final deleted-state filter still uses operator 10. A round-trip test through applyCriteria would show that the index side still recognises what the worker sets.